Reading a weight with F9 has rough edges while the scale's answer is awaited. A second F9 is silently ignored. Typing over the box or pressing its step leaves the read running, and the answer can then overwrite the user's choice. A late answer, or one to a command sent before the cable was pulled, can be taken as the answer to the next read. Continuous streams with no stability mark are trusted even while the weight moves. Status bytes sent after a weight are ignored, and very long digit runs pass as weights. The context menu also writes "(F9)" into the label instead of the usual shortcut column. Readings should only ever go into the box the user asked for and still means.

Today the window reads one weight at a time. F9 in a box that takes no weight asks nothing, and a second F9 during a read sends no second command. The old whileWaiting test covers this. It also shows that when the step is pressed and the box is hidden, the link stays busy until the answer comes, and the answer is then dropped. Nothing tells the user that a read is under way. Nothing stops the read when the user types over the box or presses the step that takes its value. The cable test even expects the first answer after reconnecting to be written, though it may belong to the command sent before the loss.

The cause is that a read is tied only to its box, not to what the user does next or to which command it answers. So I want a read to end as soon as its meaning is gone. That happens when its own box is typed into, when that box's step is pressed (Cmd1, Cmd2 or Cmd5 for the three weight boxes), when an earlier step hides it, or at the time limit. It goes on when the user presses another step, types into another box, or presses F9 again. Rather than infer the step from which controls a press hides, I tie each weight box to its step in kWeightBoxes and have the form signal every press that has a handler. The form also records hidden controls the way it already records shown ones. A repeated F9 now speaks "Pesée en cours : attendez la réponse de l'instrument de pesage." and shows it as a tooltip below the box. Weighing failures are now spoken as well as shown in the alarm.

Stale answers are the subtle part. Once a read is over, F9 must be able to read again at once. The answer to the old command can then arrive after the new command goes out. The new read has to skip exactly that one answer and take the next. After a lost link the same holds, but I cannot know whether the old answer will ever come. So I report the first reply as belonging to an earlier read and let the next read catch up, which is what the new cable expectations ask for. The cable test also gets a shorter limit, 1 in settingsFor, which is probably seconds.

On parsing: a bare continuous stream carries no stable mark, so a weight is only taken once the stream holds still. Repeated identical lines pass, and alternating 100.0 g and 101.0 g fail as unstable, leaving the typed text untouched. Lines that do carry a mark record it. Status-byte lines after a weight are read for motion, zero, overload and faults, so "0012.34lb" followed by a moving status must be refused as unstable. Digit runs above a maximum become not understood. Thirteen digits must fail, replacing the old acceptance of 250.

The context menu action drops "(F9)" from its text and shows F9 in the shortcut column, as Qt's own entries do. The test checks the text, the shortcut and its visibility.

The new duringTheRead table should pin each case down. While the read is pending it checks whether the link is still busy and that no failure is reported. When the read goes on, the box gets 12, the total box keeps its value where that applies, and only one command was heard. When the read is over, the box keeps the kept or typed value. A fresh F9 then sends a second command, ignores 999.0 and writes 5.0. The test helpers rig.said, ctlNamed and isShown still need a look, or need adding.